Assembling a large source program takes far more memory than it should. Every source line's text is kept to the end, even when no listing is asked for, and the source file's text grows by repeated reallocation. Memory use should stay modest for big programs, with listings unchanged.

Right now read_text opens the source and appends 8192-byte chunks to the string. That string is kept for the whole run, so its growth by repeated reallocation leaves spare capacity and costs copies. Each line record in st.lines also holds the raw text, and the comments alone of a large program take megabytes. Only the listing needs that text. So in quelm_run I set st.keep_line_text when o.listing is non-empty, and process_line stores an empty string otherwise. I can't just stop storing lines, because the records still carry line numbers and origins.

For the file, I seek to the end, take ftell, reserve that size if it is positive, and rewind. If fseek fails or the size is zero, the append loop still works. A test should check that the listing output stays the same with the text kept, and that assembling without a listing gives the same object.